The JPEG rewrites that the stamp performs, both the lossless move to baseline and its lossy re-encode fallback, and the fitted read used for thumbnails, must keep to the same reading bounds as ordinary decoding. A file with too many scans, or a frame far larger than its bytes could hold, should be refused before any block is decoded. A refused file must be left untouched, with no stray file beside it, and the caller should learn which bound refused it. Files within the bounds, including arithmetic-coded ones, must still be rewritten and read as before.

The decoder weighs each file in two ways before decoding. Before libjpeg starts, bound_scans walks the bytes and counts scans. Once the header is read, bound_blocks counts the frame's blocks, padded to whole MCUs, and compares them with the file's size. On top of that, a progress monitor counts scans again as libjpeg reads them, and bound_blocks caps libjpeg's max_memory_to_use. The rewrite paths, TranscodeJpegBaseline and ReencodeJpeg, probably drive libjpeg on their own, so they need a look to confirm whether they get these checks at all. If they do not, a flat 4096 x 4096 progressive picture repeated to 2000 scans is worked through scan by scan. A few kilobytes claiming 30000 x 5000 gets its coefficient arrays laid out in full.

I want every path to apply both bounds at the same two points: scans before libjpeg sees the file, and blocks right after the header, both before any block is decoded. The in-decode scan count in on_progress is late by design, because it fires after scans are already being consumed, and in a coefficient read that is wasted work. Since the pre-walk meets scans as libjpeg's marker reader does, I drop that second count, the di and too_many_scans fields, and the watch_scans helper. The progress manager is then only a progress reporter, so on_progress no longer checks for a null monitor, and it should be installed only when there is one. That wiring still needs checking. I also drop the max_memory_to_use adjustment: once the block check has passed, the allocation already fits the allowance.

The rewrites need a result that names the reason: written, too many scans, or too large. The caller can then report which bound refused the file instead of treating it as a generic failure. A refusal must happen before anything is written, so the original bytes stay exactly as they were and no temporary file is left in the folder. The thumbnail's fitted read decodes a large JPEG at an eighth of its size, but it must still refuse on the full frame's scans and blocks. A progressive file is read whole either way.

The test runs each case through both rewrite functions and then through LoadImageFitted into a 128 x 128 box. The cases are the 2000-scan flat picture, exactly 1000 scans (written), 1001 scans (refused), the inflated 30000 x 5000 frame, and an arithmetic-coded picture as it is. For each case it checks the returned result, that a refused file is byte-identical afterwards, that the folder holds only p.jpg, and that the thumbnail exists exactly when the rewrite succeeds.